In the web build, each conversion run takes a fresh copy of the picture's RGBA bytes, which the module frees once read. As a result the page or worker has to keep its own copy of the photo between runs, which can be hundreds of megabytes. Inside the module, flattening also makes a second full-size copy beside the bytes. Large photos therefore cost memory several times over, against a browser canvas and a 4 GB module. The module should be able to keep the picture itself across runs, so repeated conversions with new settings need no re-upload and no duplicate copies.

Today mosaiq_start takes a malloc'd RGBA block from the page. It calls flattenRgba, which builds a new std::vector<std::uint32_t> of the same pixel count, then frees the block. WebConversion takes that vector by value and points its PixelBuffer at m_pixels.data(). So for a moment the bytes and the words both exist in module memory. Because the block is gone after one run, the worker must keep its own copy of the photo in order to start another run with different settings. For a picture near WebPixelLimit of 100 million pixels, that is a lot of memory held twice, or three times.

I want the module to own the picture. The plan is a new entry point, mosaiq_hold_picture(width, height). It drops whatever picture was held before, mallocs width × height × 4 bytes (at least one pixel's worth, so a zero size still gets a block), and returns the pointer, or null when malloc refuses. The page writes the pixels there. mosaiq_start then compares rgba with the held block. If they match, it flattens in place once, tracked by heldFlat so a second run does not flatten words as if they were bytes, and shares the block. Any other non-null pointer still works as before: the module adopts it, but flattens it in place instead of copying.

Flattening in place works because each pixel's four bytes become one 32-bit word of the same size. flattenRgba now takes std::uint32_t* and reads each pixel's bytes before writing its word. Sharing calls for std::shared_ptr<const std::uint32_t[]> with std::free as the deleter, in WebConversion's constructor and in m_pixels, with m_pixels.get() in place of data(). With shared ownership, a running conversion stays valid even if the page holds a new picture mid-run, because held.reset() only drops the module's own reference. Negative width or height are clamped to zero when computing heldPixels. The comment on WebPixelLimit also needs updating, since the browser's decoded copy now sits beside only one module copy. The page's worker code probably has to change to call mosaiq_hold_picture and to stop keeping its own copy, and that still needs a look.

Tests should cover several points. flattenRgba in place must give the same words as before, both for opaque pixels and for transparent ones over white. Two runs on the held picture must give identical output, which proves it is not flattened twice. Holding a new picture while a conversion still holds the old one must leave that conversion's pixels intact. A zero-sized hold must return a usable non-null block. The path that adopts a plain malloc'd block must still work and free the block.